When a process that is saving a file is killed partway through, the old file stays intact, but a stray temporary file is left next to it for good. Every crash makes the clutter worse. A killed save should leave nothing behind where the system allows it. Where it does not, the next save to the same file should clean up what was left.

Today the header says a temporary is created exclusively, without following links, under a fresh name beside the resolved destination. The name stays until the rename. ReplacementFile signals a direct write by leaving `temporary` empty. So a SIGKILL between create and rename leaves a named file that nothing ever removes. I can't fix this at exit, because SIGKILL runs no handlers. Instead I'll make the temporary with O_TMPFILE, so it has no name, and give it a name only just before the rename. When O_TMPFILE isn't available I'll fall back to a named temporary. The writer will hold an exclusive flock on that named temporary until the rename. The next write to the same destination then sweeps up regular files at `<dest>.tmp-<pid>-<count>` that nobody holds locked. It leaves FIFOs, links and other names alone.

Because of that, an empty `temporary` can no longer mean "direct". It now also means "unnamed so far", so I'm adding a separate `direct` flag. Every use of `temporary`'s emptiness in safe_file.cpp probably needs a look. The header comment should describe the new behaviour. The tests should kill a child writer mid-write and confirm the old content is unchanged. Where unnamed temporaries work, only the file itself should remain. In every case, the next write should leave nothing but the file.